In the battle-rules tests, a few scenario notes still sit on a comment line of their own above the statement they explain: that three battles in four blow from the north, that firing "38" lands on the deck, and that the next battle remembers where the last ball fell. The other test files are moving to short trailing comments on the statement itself. These three should read the same way, so the suites look alike and each note sits next to the code it describes.

In BattleRules, LoadingDrawsTheWindThePiratesAndInAVoyageTheDamage has a note above the counters northerly and all. HitsFallStrictlyInsideTheShipAndOnTheCannonStrictlyWithin15 has a note above the Fight deck setup. ComputerPiratesAimByWhereTheirLastBallFell has one above Fight next. Each note describes one statement, but it takes a line of its own, unlike the trailing style used in the sibling test files. I will put each note at the end of the line it belongs to: the counter declaration, the deck.Fire("38") call, and the Fight next declaration. I am keeping the deck note on the Fire call rather than on the declaration, because it describes where 38 lands. I am shortening the wording a little so the lines stay near their current width. For the last note, "The next battle remembers" becomes "it remembers", since next is named on the same line.

Only comments change. No identifier, literal or expectation is touched, so the loops, the Fire argument, the memory copy and the tuple check of "70" and 2 reseeds all behave as before. No new test is needed. The check is that the three tests still build and pass unchanged. I should also look for any other stand-alone comment in this file that describes a single statement. Notes that head a whole block, like a loop over cases, are better left as they are.